A SettingSpec is named `spec` in some places and `setting` in others, sometimes in the same loop next to `FindSetting`. The SettingReading field is also called `spec`. We want one name, `setting`, used everywhere, so the settings code reads consistently and is easier to follow.

In ParseSweep, the pointer that `settings_tools::FindSetting` returns is held in a local called `spec`. That local is then null-checked and its `key` goes into the `SweepAxis`. The scenario overrides reader already calls the same lookup result `setting`. It still loops over `kSettingTable` with a `spec` variable, so two names for one concept sit a few lines apart. I'll standardise on `setting`, the noun used in `FindSetting`, the error text and the messages. This is a rename only. The "is not one of the thirteen settings" message, the `kMostPoints` bound and the value loop stay as they are.

The same rename has to happen wherever the name appears. That means the `SettingReading::spec` field becomes `setting`, along with every `reading.spec` use in the report formatter, `ValuesInTableOrder` and the tests. It also covers the `ReadInt` template, `Note`, `CommentedFile` and `DefaultSettingsFile`, and the parameter names of `DescribeSettingValue` and `ChangedFromDefault`. Behaviour should not change, so the existing tests need to keep passing once their field accesses use the new name. Any other readers of the field probably need a search as well.